Phone clips are often stored sideways, with a display matrix that tells players to turn them. Our conversions ignore that matrix, so the output comes out lying on its side or at the wrong size. Audio files with cover art also cause trouble. A copied video stream that is really the cover picture gets rejected as if it were the file's video, even though it should go into the output unchanged next to the sound. I want converted output to show sideways clips upright at the expected size, and cover pictures to pass through a stream copy without complaint.

Today SetUpEncoding goes through a filter graph only when VideoFilters is non-empty or DoDeinterlace is set. Otherwise the scaler converts the decoded picture straight to the encoder's size. BuildVideoFilters adds a "scale" step when dec->width/height differ from enc->width/height. Neither path looks at the stream's display matrix. A sideways clip is therefore encoded as stored, and the size comparison uses the stored dimensions, not the shown ones. In SetUpStreamCopy, any video stream under copy fails when video hooks or frame hooks are set. That includes a cover picture that is never meant to be decoded.

I'll use the shared StreamFacts helpers, which the decoder and the option-state code also use: DisplayTurn, TurnFilters and TurnSwapsSides. That keeps "as shown" meaning the same thing everywhere. A turn has to be done in the graph, because the plain scaler cannot rotate. So a turn on the main input, or on any of ost.JoinSources, forces the filtered path. In BuildVideoFilters I split the TurnFilters chain on commas, separate each item's filter name from its arguments at the first '=', and append each one under a numbered label ("turn0", "turn1", …) through the existing append helper. That gives a two-step turn such as "hflip,vflip" two nodes with distinct names. The turn comes after yadif, so deinterlacing still works on the stored field order. If the turn swaps sides, I swap the shown width and height before comparing with the encoder size. Without that, a portrait 480x854 target would be scaled from the wrong basis, or not scaled when it should be.

For copy, a stream marked ost.Cover simply breaks out of the video checks. The hooks never touch it anyway, because it is written as is next to the audio. Joined sources get their turn chains wherever BuildVideoFilters is called for them, since they go through the same function with their own stream.

Tests should cover several things. A clip tagged with a 90° matrix should come out upright, with width and height swapped and nothing scaled needlessly. A 180° clip should get the two-step flip. An unturned clip should keep the unfiltered path. An mp3 with cover art should copy with its picture untouched while hooks are set.